The photo comment pane has no tests for what happens when a user double-clicks a comment. Double-clicking an image comment should select it and ask the owner to open the image. Double-clicking a voice comment should select it and play that comment's own recording. Separately, a search that finds nothing should tell the user so, while a successful search should raise no prompt. These are everyday interactions, and nothing today would catch a regression in them. I want them covered, including confirming which audio is actually played.

The pane keeps its playback object in m_wave, but from outside the only control is CloseSound. A test can stop playback but cannot see whether anything is playing or what was loaded. To check that a voice comment plays its own bytes, I need a const accessor on the pane that returns the CWave. It is read-only, so tests gain no new way to change playback. I prefer this to counting commands sent to the target, because playback probably happens inside the pane rather than through a command. I will confirm that while writing the test.

For the double-click test, I build a CAPhotoContent with two comments from the shared message fixtures. One is an image record holding a minimal JPEG start and end marker. The other is a sound record holding the bytes of a CWave created with 8000, 8 and 4000. After loading, I double-click 60 pixels in from the left edge of each item's rectangle, at its vertical centre. The image item must become current and send ID_OPENIMAGEANO. The sound item must become current, must not send ID_OPENIMAGEANO, and must leave the sound playing with 4000 total samples. The sample count is what proves the comment's own data was loaded and not some other clip. Item indices 1 and 2 assume the tree puts the content's comments after a first row, so I will check that against LoadRecords. To avoid leaving audio running across tests, I call CloseSound and then wait until playback reports stopped. The fixture include also has to be added.

The search test uses the existing Load helper with two top-level comments. A search for "comment 2" must return 1 and must not show any message box. A search for "nowhere" must return -1 and record exactly one prompt, "No files found in seach.". That is the message text as it currently reads.